When a sheet's last visible column is followed by hidden columns, its right border is not drawn, so printed or rendered forms lose their outer frame. The same happens to the bottom border of the last visible row when hidden rows follow it. The border that belongs to a visible cell should stay visible no matter whether the neighbouring column or row is hidden. A hidden cell's own left or top border must still not show up in its place.

The vertical-line loop walks columns from range_.c1 to range_.c2 + 1. For each slot it takes the right edge of column c-1 and falls back to the left edge of column c. Right now any c inside the range whose geo_.width(c) is zero or less is skipped outright. That skip also throws away the right edge of the visible column before it, because the hidden column is the slot that carries that line. The horizontal loop has the same problem with geo_.height and the bottom edge of row r-1. That is why a form whose last visible column or row is followed by hidden ones loses its frame on that side.

My fix is to treat a hidden column as hidden, not skip it. I skip it only when there is no visible left neighbour, meaning c <= 1 or geo_.width(c - 1) <= 0. Otherwise I still draw edge(Side::Right, c - 1, r) at X(c) - 1, which for a zero-width column sits right after the previous column. A hidden column must not contribute its own left edge, so the Side::Left fallback only runs when the column is not hidden. Rows mirror this with Side::Bottom and Side::Top.

I prefer this to looking ahead for the next visible column. Looking ahead would pull in that column's left border, which is a different line, and it would complicate sameMerge. Edge cases: a run of several hidden columns gets a line only at its first one. sameMerge still suppresses lines inside merges. Tests should cover a bordered last visible column followed by hidden columns, the row equivalent, and a hidden column with only a left border drawing nothing.